The archive's draw count and last-draw number are public, writable fields on ArchivioEstrazioni, so any caller could change them and leave them out of step with the draws actually loaded. They should be read-only from outside, and every reader should still get the same values.

Today the Ventrallo constructor reads archivio_.NumEstrazioni as a plain field. If it is positive, it selects the month ordinal of the last draw in comboMensile_. That part is right. The weak spot is that NumEstrazioni and UltimaEstrazione are public data, so anything holding the archive can assign to them. I am making them accessors that the archive owns. I rule out a const member: the archive reloads in place, and the archivioRicaricato signal that Ventrallo connects to shows this, so a const field could not be updated on reload.

In Ventrallo the change is mechanical and keeps the same behaviour. The guard for an empty archive stays, so Ventrallo never asks ProgMese about draw 0. Every other reader has to switch to the call form too: the CLI option parsing, the model windows, the grids, the benchmarks and the tests. The declaration in ArchivioEstrazioni also needs a look, to see how the value is kept or worked out on load. Tests should pin down that the counts after loading do not change, for example the check that a second archive reports 35 draws.